In the tuning window, an input box loses its hover text that explains what it is for as soon as the user types. A fault message replaces it, and the explanation does not return after the fault is fixed. Each box should keep its explanation at all times. While a fault is showing, the fault should appear first with the explanation below it.

Today Tip translates the text in the TuningWindow context and adds the inch note when the length is given in cm. It then sets the result as the widget's tooltip whenever it differs. For a TextBox that does not hold up. The box writes its own tooltip from its text state, either showing the fault or clearing it, so on the next keystroke the explanation I set is overwritten. The fix is for the box to own the explanation. If the widget is a TextBox, Tip passes the text through setExplanation. The box then puts it under any fault and shows it alone when there is none. Every other widget keeps the plain setToolTip path, including the skip when the text is unchanged.

This needs setExplanation on TextBox, with its tooltip built from the fault plus the explanation. That is probably in the TextBox source, and I still need to check it. I use a dynamic_cast rather than qobject_cast because TextBox has no meta-object of its own. For the same reason findChildren<TextBox*> does not find the boxes, so the language-switch test should search line edits and cast each one. A test should check three things on FloorHeight: before a fault, the tooltip is the explanation; under a fault, it starts with the fault and ends with the explanation; after retyping a valid value, it equals the explanation again.